The recording proxy in this test builds its content server's settings through a small static helper that is used only once, so the reader has to jump away to see what the server is given. It should be built in place, with the same empty tree served and a free port picked.

Right now `RecordingProxy` calls a private static `EmptyTree`, which default-constructs a `ContentServer::Options`, sets `root` to the temporary directory and `port` to 0, and returns it. That is four lines of indirection for one call site, the same kind of single-use helper I am removing elsewhere. I can instead brace-initialise the options in the member initialiser as root, an empty second string, the loopback address "127.0.0.1", and port 0. Port 0 keeps the pick-any-free-port behaviour.

This depends on `Options` being an aggregate whose fields run in exactly that order. I need to check that against its declaration, along with whatever default host it had before, so that spelling out the loopback address does not quietly change where the server binds. Positional initialisation breaks silently if fields are reordered later, but the struct is small and the intent is clear at the call site. The existing tests that drive the proxy should still start the server and record requests. Nothing new needs pinning down.